Each nearest-wall search starts cold, with the bound at whatever the caller passes in. Successive spheres at one triangle, and at neighbouring triangles, usually find the same wall. Even so, every search has to work its way down to a tight bound before it can prune, so it measures far more faces than it needs to. Searches should reuse what the previous search found, so they cost less and still return the same nearest wall.

Today NearestWall hands the wall tree's Search a lambda. That lambda skips the triangle's own face, counts the measurement, computes the distance, and when it finds a closer wall it updates best and tightens bound. Because bound starts loose, the tree's lower-bound pruning only becomes effective after a good wall has turned up by chance. The tree now remembers a face between searches: Keep stores it, and Kept returns it if the ADT reach lists it for the current range. So I'll turn the lambda into a named `measure`, call it on the kept face before searching, track which face set best, and Keep that face after the search.

Measuring the kept face first only lowers bound, which is exactly what the lambda would do anyway. Seeing that face again during the search changes nothing, because it is not strictly closer the second time. The self-face check still applies, and `measured` now counts the extra measurement. Kept returns null when the remembered face is outside the range, or when nothing has been kept yet. If the search finds no wall, the previous kept face stays. Tests should confirm that the results match a cold search over a sequence of spheres, and that the measured count falls.